The install-source detection test hands the same fake dpkg database, one that lists pylon as installed, to every case. Snap, flatpak, AppImage, standalone and shared results are therefore all checked against a machine where the deb is present. That hides whether they depend on it. Each case should state its own dpkg state, defaulting to nothing installed. The shared counter-example with pylon installed should use a directory the package clearly does not own.

Right now the loop calls InstallSource::detect(c.dir, dpkgInfo.path()) for every row. Every expectation, including "/usr/bin" and the plain temporary directory resolving to "shared", is made with the fake pylon package listed. If detection ever consults the dpkg file list for directories beyond the install path, those rows could flip to "deb". The table would then stop saying what it means. The cases should describe independent situations, and the dpkg database is part of the situation.

I am adding a dpkgInfoDir member to Case, defaulted to empty, with the comment that the default means nothing is installed. The loop passes plain.path() when the field is empty and the case's own dpkgInfoDir otherwise. plain is already an empty directory in the test, so it serves as a dpkg info directory with no package lists. I could have created a separate empty temp dir, but reusing plain is simpler. The two debDir rows, with and without a trailing slash, opt in to dpkgInfo.path() and keep their "deb", "pylon" and apt-get expectations.

The negative row needs care. "/usr/lib" is a poor "not ours" example, because a dpkg file list probably names parent directories like /usr/lib alongside the real files. Whether that counts as owned depends on detect's matching, and I'd rather not pin that down here. "/opt/pylon" sits outside anything the fake list should contain, so with pylon installed it must still come out as "shared" with no package id and no update command. I should double-check the fake .list contents to confirm that.